Every module lock and unlock currently makes an out-of-line call to ask whether the forking thread is passing through. That check almost always answers no, yet it costs a function call on every lock operation. The common case should cost only a cheap inline check.

Today HeldForForkingThread lives in the source file. It loads g_forkInProgress with acquire ordering and, only if the flag is set, compares g_forkingThread with pthread_self. Both atomics sit in an anonymous namespace there, so each lock and unlock in the module pays for a real call just to read a flag that is false outside BeginFork/EndFork. I want the flag test inlined into the header and the thread comparison kept out of line, since it matters only while a fork is in progress. To do that, g_forkInProgress has to leave the anonymous namespace and become an extern declaration in the header, still constinit in the source. I'll add IsForkingThread to hold the pthread_equal part, and g_forkingThread can stay private.

The semantics must not change. It is still acquire on the flag and relaxed on the thread id, and still short-circuits so other threads never compare ids outside a fork. I'll move the explanatory comment to the header next to the declaration. Callers probably need no edits, though a check that nothing else defined or shadowed the old static is worthwhile. A test should show that it returns true only in the forking thread between BeginFork and EndFork, and false both for other threads during a fork and for everyone after EndFork.